The shared helper for showing a warning or information box is named after a "product", but it just shows a plain message box titled with the program's name. Its name should say that, and every dialog and window that warns or informs the user should use the new name.

NewCustomDialog::accept() warns when the rating text is longer than kMaxRatingLength. It does this by calling showProductMessage from view/ProductMessage.h. That helper builds a QMessageBox titled "Zuvaduro", sets plain-text format and runs it. The word "product" says nothing about what the helper does. It is meant as the program's own message box, so showProgramMessage in view/ProgramMessage.h is the clearer name. I'm renaming it rather than adding a wrapper, so there is only one entry point and no stale alias left behind.

This file needs only the include and the one call changed. The behaviour stays the same: same icon, same message, and focus and selection still go back to the rating box. Other callers need the same edit: DialogPrompts' warn and inform, DesktopApp's reportError and unregister, OddsWindow::warn, ListingView and a few other files. A build should catch any caller I miss. A quick test is entering an overlong rating and checking that the warning still shows and that the dialog stays open.